If a write fails partway through a change to a database (adding a new key, appending to an existing key, linking one key to another, removing a key, or modifying a key's flags), the key index file can be left half-updated and inconsistent. Later opens then see a corrupt index. Any such failed change should leave the index exactly as it was before. Bytes appended past the old end are acceptable. The database must still open and pass the consistency check, and no leftover recovery file should remain in the directory. This matters because disks fill up and writes fail in practice.

A single logical change to the key index probably touches several places in the index file. These include a bucket head, a chain link, a record's status or flags, and sometimes a new entry at the end. The writes are issued one after another into the live file. If the second or third write fails, the earlier ones have already landed. The index then points at things that were never finished, or half of a link is rewritten. An error code returned to the caller does nothing to undo those bytes.

One option the code already suggests is the replace-by-rename path that readers wait on. It would copy the whole index, edit the copy and rename it over the original. That makes every small flag change cost a full rewrite of the file, which is too heavy for routine updates. Instead I plan to save the old contents of each region before overwriting it in place, in a side file in the database directory named "rollback". If any write fails, the saved bytes go back and the side file is deleted. New bytes appended at the end can stay, because nothing reachable points at them until the in-place writes succeed. The side file must also be gone after a successful change, so both outcomes need cleanup. An open should probably replay and remove a side file left by a crash, but that path still needs a look.

To test this I need a way to make the n-th write fail, which means a testing hook in the write layer that can be reset with zero. For each kind of change the test sets up two records whose keys share a bucket, using `SameBucketKeys`, so chain links are involved. It runs the change with n = 1, 2, … up to 40, until the change finally succeeds.

On each failing run, the test should pin down three things. The old bytes of d.fdb must be an unchanged prefix of the new file. No "rollback" file may remain. `DbOpen` followed by `CheckDatabase` must report no problem. The test also requires that each change eventually succeeds within the bound, so the loop actually covers every write the change makes. Engine state is reset between runs and at the end so other tests are not affected.